The model statistics can report how many cells were compiled as formulas, but not how many distinct cells the symbols' ranges actually cover. Adding up range areas overcounts whenever ranges overlap or repeat. I need one call that returns the formula-cell count together with a covered-cell count in which each cell counts once, however many ranges hold it.

Today `Prog_countFormulaCells` walks the symbol table and counts compiled cells. Nothing measures cell coverage. Each symbol's `value.source` may carry a `RangeRef`. Ranges can repeat exactly, overlap partly, or sit on different sheets. A naive sum of `Model_rangeArea` therefore counts shared cells more than once. Pairwise inclusion–exclusion breaks down once three ranges share cells. Enumerating cells into a set would do, but areas can be large (the total is `int64_t`), so I'd rather stay with rectangles.

My plan is to sum every range's area, then subtract what is counted twice. For range k, I look for the first later range that intersects it. I count that intersection as overlap and split the rest of k into up to four pieces with `Model_subtractRange`. Empty pieces have sheet 0 and are skipped. Remaining pieces go on a worklist and are checked again against the later ranges. Each shared cell is then counted only in the last range holding it. The loop starts at serial 1, like the other walkers, and skips symbols with no source. I'm relying on `Model_intersectRanges` failing across sheets, which I still need to check.

I'll keep the formula count by delegating to the existing function and declare the new call in the header. The test should cover:
- two identical 3×3 blocks,
- a column range that sticks out of the block,
- a cell on another sheet.

It should expect a distinct count of 9 + 2 + 1 and zero formulas.